A long recalculation cannot be interrupted. It should look for Escape from time to time. When Escape is pressed, it should stop and leave the formulas it has not reached with their old values, marked so the next recalculation finishes them.

While it looks for Escape, messages from other programs get through. Any open request, close or command that arrives then must not change or free the workbook underneath it.

Separately, an open request that arrives while there are unsaved changes shows "Save changes?" before the request is answered, which leaves the sending program waiting on our dialog.

Today, when the workbook is modified, the open request handler asks about saving while the sender is still inside SendMessage. With Cancel, it returns FALSE. So the other program blocks for as long as our message box is up, and the whole dialog runs nested inside WM_COPYDATA. I want the request to be accepted and answered TRUE at once, with no message box during the call. The question should come afterwards from the normal message loop. Cancel keeps the changes. No discards them and opens the file. If two requests arrive before the user answers, I keep only the last one, because that is most likely what the user wants now. The pending path is a single string that is overwritten, not a queue. One question is asked, and the second file is opened.

The recalculation side is a new need. The engine will call RecalcBreakRequested on the host every kRecalcPollInterval formulas. The tests expect the first check after kRecalcPollInterval − 1 formulas have been evaluated, so I need to get that off-by-one exactly right. On a break, the remaining formulas keep their previous result and carry kFormulaStale. The next RecalcAll evaluates them and clears the mark. The mark must also survive a reorder caused by a formula added in between. The Escape keydown has to be taken out of the queue, or it would fire again afterwards.

Checking the queue for Escape is the dangerous part. Peeking on this thread probably also dispatches messages other threads have sent to us, so a close, a command or an open request can land in the middle of the evaluation loop. I could avoid looking at the queue at all, but then Escape could never be seen. So the main window has to defend itself while a recalculation is in progress:
- Commands such as Select All and Clear All are refused outright, because they would edit or free formulas still being walked.
- An open request is answered FALSE, because replacing the document under the recalculation is exactly what must not happen.
- WM_CLOSE is remembered and carried out once the entry or open that started the recalculation has finished, the same way the existing close-during-task case waits.

A file that recalculates while it opens, such as one using NOW(), is a case worth covering. A close arriving during that recalculation must wait for the open to finish and then actually close the window.

For the tests I'm splitting the open-request sending out of CloseDuringTaskHost into a small base host, so a recalculation host can reuse it. In the existing open-request test, the modified case now expects TRUE, zero message boxes, then one box after pumping, with the cell untouched after Cancel. A new test covers the two-request case answered No. It checks that the last box's text is "Save changes?" and that the second file's value, 2, is in A1.

The recalculation tests build a column of "=$B$1+row" formulas, kRecalcPollInterval + 20 rows long, and type into B1:
- With Escape posted first, rows before the cutoff have the new value and no mark, later rows keep the old value with the mark, and a second entry clears everything.
- A host that sends commands during the check leaves the values as Undo restored them.
- A host that sends an open request and then WM_CLOSE sees the request refused and the same document in place throughout. The full recalculation still runs, WorkbookHeld() ends false, and pumping afterwards closes the window.

Those hosts return the base class's answer, so only a real Escape breaks.